The gateway's web service has no way to push received messages to other systems. Users have to poll the inbox. I want registered webhooks that deliver events with retries. Their tables should sit in the spool alongside the web data, and delivery counts should show up in the metrics, so operators can see whether receivers are keeping up.

Today, MigrateWeb brings the web component's schema up to kWebSchemaVersion through spool::SetComponentVersion and then commits. Figures() fills per-gateway counts, such as the received totals from the inbox, and sorts them by name. Neither one knows about webhooks. I am keeping the webhook schema in WebhookStore under its own component instead of folding it into the web schema version. That way it can be versioned and migrated separately. It still runs inside the same MigrateWeb transaction, just before Commit, so a failure goes through fail(error) like the other steps and nothing half-applied is kept.

For figures, WebhookStore(db_).AddFigures(&f) adds per-webhook delivered, failed, attempts and pending counts to SpoolFigures. The metrics text then emits them with a "webhook" label, and it skips the families entirely when there are no webhooks. SpoolFigures probably needs a webhooks vector. Tests should check that a fresh spool gains the webhook tables on migration, that a second migration is harmless, and that the metrics output stays unchanged when no webhooks exist.